Today the routine that rebuilds a re-encoded JPEG's EXIF thumbnail only answers yes or no. A "no" could mean the file was never touched, or that writing the new thumbnail into it failed partway, for example on a full disk. The caller needs to tell these apart so it can report a damaged save.

Right now RebuildExifThumbnail folds everything into one bool. It returns false when FindExifThumbnailInFile finds no thumbnail, when the image has no pixels, when ShrinkImage fails, or when the encoded thumbnail does not fit in thumb.freeRoom. It also returns false when ReplaceExifThumbnailInFile fails. Only that last step writes to the saved file, so a failure there is the one case where the file may no longer be intact, yet it looks the same as "nothing to do". ReplaceExifThumbnailInFile is to return a ThumbnailRewrite, and I pass its value straight through. Every earlier exit returns ThumbnailRewrite::Unchanged. I don't add a separate mapping layer, because the file-level routine is the one that knows what state the file ended up in.

FreeImagePixels(&small) must still run on the path that writes. The header comment should say "Unchanged" instead of "False". Callers of RebuildExifThumbnail that test the bool still need a look and have to handle the new type. A test on non-Windows builds can use the new FileSizeLimit helper to make the in-place write fail like a full disk. It should check that this failure comes back as something other than Unchanged, and that an image with no thumbnail still gives Unchanged with the file left as it was.